sound_add and sound_replace take the file name exactly as the game gives it. Relative names therefore resolve against the process's working directory, not the game's own folder where the other file functions look. A game that loads its sounds by relative name works only when launched from that folder. Sound files should be found the same way every other file function finds them.

Right now SoundAdd hands call.Str(0) directly to CSoundLayer::Add, and SoundReplace does the same with call.Str(1) and Replace. Neither touches the path, so a name like "sfx/jump.wav" is opened against whatever the working directory happens to be. The other file functions go through system::ResolveGamePath, probably from system/File_Name.h, which resolves names against the game's location. That is what sounds should do as well. I will pass the name through ResolveGamePath and convert it to a string before the layer sees it. I am doing this at the call site rather than inside CSoundLayer, because the sound layer should not depend on how the runtime locates game files, and keeping resolution in the function layer matches the other file functions. A small helper keeps the two calls consistent.

The other arguments (the kind Int and the preload Real compared against 0.5) and the existence check in SoundReplace stay unchanged. Absolute paths should come through untouched if ResolveGamePath leaves them alone, which I still need to confirm. A test should run from a different working directory, add a sound by a relative name, and check that a valid index comes back. It should do the same for replace.